The mail-sending code refers to its message texts by bare names such as MissingText and FailedText. Other files in the project are moving file-local constants to a k-prefixed style. These message texts should follow the same convention, so that readers can tell constants from other identifiers at a glance. User-visible messages and behaviour must stay exactly the same.

MailSender warns through QString::fromLatin1 in several places, each with a text constant. In checkMailSystem these are MissingText and UnusableText. In finish, NoAnswerText covers a mail program that may still hold the copy, and NoMailProgramText or FailedText is chosen by whether the result is Unusable. The constants are probably defined near the top of this file in an anonymous namespace, the same way the file-command code keeps its dialog filters. Those filters are also being renamed to kPictureFilter, kJpegFilter and kClipFilter, so I am applying the same k prefix here: kMissingText, kUnusableText, kNoAnswerText, kNoMailProgramText and kFailedText.

This is a rename only. The definitions and every use have to change together or the file will not compile. The warn calls, the m_cleanupPending updates, the m_folder.removeAll branch and the Next return values all stay as they are. I still need to search for any other users of the old names, such as tests that compare warning text against these constants. Any tests that check the exact warning wording should keep passing without any edits, because the texts themselves do not change.